Opening a memory file has several rough edges. A newly created file, and its journal files, take whatever mode the umask allows, though they hold personal data. When an open fails, the error gives only SQLite's text, with no file name and no reason such as a missing folder. Changing a belief from two connections can lose one of the updates. Working-tier memories can reach the vector index during catch-up even though the index skips them at open. A file also keeps no record of its embedding length, so mixing vector sizes goes unnoticed.

The constructor promises only that it refuses foreign or damaged files and that it reports the library's text. The files it creates are probably left at the umask's default mode. The error "unable to open database file" does not say which file or why. I will document and implement two things. A new plain path is created 0600 before SQLite opens it, so the journals inherit that mode. A URI name, which only SQLite resolves, is narrowed just after the open while the file is still empty. An existing file keeps its mode. The failure message becomes the library text, then the path, then the system's cause in parentheses where one exists. I also want a way to list the files a connection keeps, meaning the database and its -wal, -shm and -journal files by SQLite's absolute names, and none for an in-memory database. Tests can then check their modes.

Beliefs are changed through a read-then-write sequence. The generic StorageBackend version gets the belief, applies the change, then updates or stores it. Two connections can interleave those steps, and one update is lost. For SQLite I will override change_belief. It takes the write transaction before the read, applies the change, and upserts on the key, so a stored belief keeps its id whatever id the changed one carries. A concurrent changer then waits and reads the committed result. A test should run two connections changing the same key and expect both changes to count. It should also check that a missing belief is created.

memory_rows_after returns bare (id, embedding) pairs, so catch-up cannot tell tiers apart. It probably indexes working-tier rows that the open skips. Each row will carry an optional tier, empty for a tier name this build does not know. The caller can then apply the same indexed-tier set at open and at catch-up. An unknown tier is left out of the index. A test should store a working memory through a second connection and check that search does not return it after catch-up.

To warn about mismatched embedding lengths, the file needs to record the first length it sees. A plain set would let connections overwrite each other. So I will add a keep-first setting, where the first stored value wins across connections and the held value comes back. The caller parses what comes back and compares against it. A test should have two writers race and check that both read the same value.